When a save replaces an existing preset, the file is written and afterwards the preset should be listed in its category. If it is not listed (the folder changed under the save), the save tries to put back what was there. Today the bytes it puts back are read a second time, just before writing. That can differ from the file the save was checked against, and if that read fails, the file is deleted rather than restored. The undo should restore exactly the preset content that was examined and accepted when the save was decided.

Today planSave resolves a name to a target. When exactly one listed preset matches, it hands off to planReplace. planReplace checks that whatever sits at the preset's path is a plain file. It reads it with folders.readWholeFile, capped at PresetFile::maxFileSize, and runs PresetFile::examine on it. If the bytes are missing or not accepted, it refuses with fileChanged. It then throws those bytes away. Later, carryOut reads the same path again into `previous`, just before folders.writeFile, and uses that second copy for the rollback. The rollback happens when the written file does not end up listed. If `previous` is null, it deletes plan.target instead.

That split is the problem. The rollback copy is not the content that was approved. It is whatever happens to be on disk at write time. If the file changed between planning and carrying out, the restore puts back something never examined. If the second read yields nothing, for example because the file has grown past the cap, `previous` comes back null. The rollback then deletes the user's preset instead of restoring it. Reading the file twice is also simply redundant.

The fix I want is for the plan to carry the bytes it validated. SavePlan gains a `replacedBytes` shared pointer to a const MemoryBlock. planReplace stores the accepted bytes there, and carryOut restores from plan.replacedBytes. When the file had already gone at planning time, replacedBytes stays null, and the rollback deletes the new file as before. A shared pointer to const keeps the plan cheap to copy and makes clear the snapshot is never mutated. I could have kept the re-read in carryOut and compared it with a hash stored in the plan. That would still leave no good restore source when the re-read fails, so carrying the bytes themselves is simpler.

While I'm touching every return path, the repeated "make a plan, set refusal, return" blocks get two small factories on SavePlan. `refused(why)` leaves action at refuse, and `writing(action, target, bytes)` sets refusal to none. planSave no longer holds a mutable plan. The two near-identical scanning loops over category.presets collapse into one `findMatches` lambda that takes a predicate. The behaviour stays the same: match on the name as typed first, and only if nothing matched, on the shown name or the target path. planReplace is restructured with an early return for the missing-file case, so the happy path ends with the bytes moved into the plan.

Edge cases: a missing file still yields a replace plan, now without bytes. A non-plain file, an unreadable file or a file examine rejects still refuses with fileChanged. Aggregate initialisation in `writing` depends on SavePlan's member order: action, refusal, target, replacedBytes. I need to keep that order in mind if fields move. sameOutcome needs a look to decide whether it should ignore replacedBytes. Two plans for the same target should probably still count as the same outcome even if their snapshots are distinct pointers. I also want to check whether anything else builds a SavePlan by hand, and whether a stale plan, held between planning and carrying out, is re-validated elsewhere.

Tests should pin down a few things. A replace whose result is not listed restores the bytes as they were at planning time, even if the file is altered in between. A replace over a file that had vanished at planning time deletes the written file on rollback. A create never restores anything. Each refusal reason (blankName, spaceAtEnd, reservedName, nameShared, fileInTheWay, fileChanged) still comes out of planSave unchanged.